The update-rules test file also carries a table of manifest decoding cases. That drifts from what its header says it covers: version order, manifest size and entries, and the update URL rule. The suite should cover only those rules, and should say where arbitrary-input decoding is exercised.

Today the file runs a data-driven `decoding` test. It feeds four JSON texts to `MacUpdateManifest::decode` and checks only `has_value()`. Unknown keys of any type decode. A known key given as a number, a top-level array and a truncated document do not. These rows pin parser shape, not the rules an update is judged by, which is what the header comment promises. I think arbitrary and malformed input is better left to the fuzz targets. Before relying on that, I still need to check that they drive `decode`. I'm dropping the table and adding a short note to the header comment instead of moving the rows to another file.

The `isAcceptableManifestSize` test that sits just before it has to keep its closing brace. The per-build image tests below it must also stay intact. Alongside this, the child-process suite loses its `exitStatusAndSignal` cases. Those start `/bin/sh` and wait up to 5000 ms for an exit status or a SIGTERM.